When an insurance pack finishes, the only way to tell the user is a plain information box with just OK. Users then have to find the folder by hand. The finished message should offer a button beside OK, such as "Open Folder", and let the caller know whether the user chose it.

The Dialogs interface has information, status, error and the ask boxes. None of them can carry a caller-named button, and none reports back from an outcome message. askYesNo would misuse Yes/No for something that isn't a question, and Escape would map oddly. So I'm adding a pure virtual on Dialogs that takes the text and the action label and returns true only when that button was pressed. QtDialogs then overrides it, and so does FakeDialogs, which records an "action" entry and the last action label. Any other Dialogs subclasses probably need a look too, since the method is pure virtual.

In the Qt box, OK stays the default and the escape button, so Enter or Escape both give false. The text is selectable because pack paths can be long. The test should check the title, the text and the Information icon. It should check that the buttons are exactly OK and the action. It should check that only clicking the action returns true, and that the modal observer sees one finish.